The GUI treats a set DISPLAY or WAYLAND_DISPLAY as proof that a display exists. When the named display can't actually be reached, Qt aborts instead of the program failing cleanly. Unreachable displays should get the same friendly exit as a missing one. That means the no-display exit code, plus a message that states the real reason and points to --console.

Today DisplayAvailable only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. RunGui uses that boolean and, when it is false, prints a fixed message about those three variables being unset or empty. If DISPLAY names an X server that isn't running, the check passes and Qt then aborts while trying to open it, so the kExitNoDisplay path is never taken. I am moving the real check into DisplayProblem in app/display_check.h. It returns an empty string when a display can be used and otherwise a reason. DisplayAvailable becomes a wrapper that checks for an empty result, so the two never disagree.

RunGui puts that reason into the error text instead of the hard-coded wording. When a test supplies its own display_available hook, there is no reason to ask, so I keep the old unset/empty text for that path. The comments in this header need updating to say "unreachable" as well as "none set". Tests should check that an unreachable display, and also a missing one, returns kExitNoDisplay with the reason and the --console hint. They should also confirm that QT_QPA_PLATFORM on its own still counts as available.